The learning record file is owned by the drill's recorder today. It opens the file, runs the background writer, and reports write failures and repairs. The copy and sending practices borrow that writer and queue raw store calls of their own. Every new practice repeats this plumbing, and how the record's file is handled is tied to the drill. I want one shared learning record that every practice writes through and that the statistics read from. The drill then keeps only its own part, and the existing sending-window tests should keep checking what lands in the record.

Right now the drill recorder, reached in these tests as `tester().LearningRecord`, does several jobs at once. It lazily opens the record file and builds a `RecordWriter` with failure and recovery callbacks. It marks itself unusable on failure and drops the other connection when a damaged file is rebuilt. It also hands out `writer()`, `reader()` (which flushes pending writes first), `finishWrites()` and a `wallClock`. The copy and sending recorders take a `std::function` returning that writer and pass it lambdas, through `call` or `post`, that call `beginSession`, `addCopy`, `addAnswers` and `endSession` on the store themselves. So knowledge of the store's calls and of the writer's threading is spread across every recorder.

I'm moving the file handling into a separate `LearningRecord` object. It gets typed operations such as `beginSession`, `recordCopy` and `endSession`, plus `finishWrites`, `reader` and its own `wallClock`. It also gets a `warn` hook, which the drill recorder points at its `report` so that held-back messages still work during a character. The copy and sending recorders then take a function returning that record instead of a writer, and the lambdas against `RecordStore` disappear from them. I'm deliberately not just exposing the writer more widely, because then each recorder keeps doing its own failure handling. The drill recorder becomes a view that reaches the record through `record()`.

These tests have to follow. The fixed wall clock of 1,765,000,000,000 ms is now set on `record().wallClock`, since sessions and sendings are stamped by the record rather than by the drill. The flush before reading goes through `record().finishWrites()`. The store is fetched with `record().reader()`. The assertions stay as they are, and they are what pin the behaviour down. One checks two sending rows for a keyed word with the right target and decoded text. One checks separate sessions per keyer mode. One checks that the last word counts when the window closes. If the reader still flushes before opening, these keep proving that queued writes land before reading.